The loader simulator's preamble can send a long line and noise lines, but nothing made of arbitrary bytes. The tool must cope with a stretch of every possible byte value arriving before the loader starts, so the simulator needs a way to send a chosen number of such bytes.

In LoaderDialogue::sendPreamble the simulator already sends an unbroken long line when asked and then a number of noise lines, some with binary bytes. Nothing sends a block of raw bytes of a set length, covering all 256 values with LF turning up at random points. I add a count to the options, m_options.garbage, probably also wired to a --garbage flag in the option parser, which still needs a look. When it is above zero, I send that many bytes after the long line and before the noise lines, and log the count.

The bytes have to be the same on every run so a failure can be reproduced. A random engine seeded from the clock would break that, and pulling in <random> is more than this needs. An xorshift on a std::uint32_t with a fixed nonzero seed, 0x2545f491, keeping the low eight bits, is cheap and deterministic. That needs <cstdint>. A test should feed some garbage to the tool and check that the dump still completes.